The dedup driver test that runs encryption and protection through the public operations is slow. Nearly all of its time goes into the password key derivation's million rounds, which this test doesn't exercise. It should run quickly without weakening the derivation's own tests or affecting other tests.

EncryptionAndProtectionThroughThePublicOperations already shrinks the tree's noise to 64 KiB, because the wrappers don't care how much data there is. It still derives keys from passwords at the full round count, though. Roughly seven derivations at about a third of a second each dominate the runtime. The wrapper paths behave the same at 1,000 rounds, and the derivation's own tests keep checking the real counts. So I'll lower the count only for this test. Its comment also names sixteen operations, which is probably stale; I'll correct it to twelve and explain the rounds there too.

I'll use encryption::detail::setIterationsForTesting from wrappers/encryption_container.h, which this file needs to include. I'll wrap it in a small local struct that sets 1000 on construction and 0 on destruction, where 0 presumably means "back to the default". A guard, not paired calls, because a failed ASSERT returns early or an exception unwinds, and the override would leak into later tests. The guard must be constructed before any password is derived, so it goes at the top of the test.